The batch send list's pop-up menu entries can only be reached by looking them up through the menu by object name. Anyone wiring behaviour to them has to search the menu's children at runtime. A typo or a renamed entry then fails silently: the handler is never connected and nothing reports it. The page should expose each pop-up entry directly, the same way it already exposes its combo boxes, list and progress bars. Then a missing or renamed entry shows up as a build error instead of a dead menu item.

Today the SendFilesPage constructor builds the `bsl` menu and its Yaroze submenu through the `item` helper and throws the returned actions away. The only thing that identifies each entry afterwards is its object name. BatchCommands compensates with a small lambda that calls `findChild<QAction*>` on `page->bsl` and connects only if the lookup succeeds. So if a name drifts, for example "AddFile2" versus "AddFile1", the click silently goes nowhere. The header already publishes the other controls as public members, so the menu entries are the odd ones out.

I want to keep the returned pointer from every `item` call in a member: AddFile2, RemoveFile1, AutoBatchFile1, SaveFile1 and AddGOCommand1 on `bsl`; SendSelected1, SendAll1, SendAllandRun1, RunGo1, ForceDisconnect1 and Connect1 on the Yaroze submenu; and Exit4. That means declaring them as `QAction*` in the header, with a forward declaration of QAction. I'll carry the tag numbers over as comments, as the header already does for btnConnect. The object names stay set, since other code probably still queries them or restores state by them. I'm not replacing the lookup with something like a name-to-action map. Named members give the compiler the check, which is the whole point. The window class is moving its own menus the same way, so this matches.

BatchCommands then connects straight to `page->AddFile2` and the rest. That only works if the actions exist before BatchCommands is constructed. They do, because the page builds them in its constructor. The null checks the lambda provided are no longer needed. A test should build the page and assert that each member is non-null, has the expected object name, and belongs to the expected menu. It should also check that triggering an action such as SendAll1 reaches the matching handler.